When a picture can't be opened, the user only sees "Orbel can't open …" with no reason. When a decoder crashes or hangs, it takes the viewer down with it. The budget check for decoding ahead also only works for formats with a cheap header peek.

Wanted: picture decodes that report why they failed, survive a failing decoder, report the picture's size early, and refuse pictures over budget from the header for every format.

Today RunOpen and RunDecodeAhead both go through Decode, which reads the tags and calls LoadPictureFile in-process. When that refuses a file, it just returns null. RunDecodeAhead peeks the size with PeekPictureSize, which only answers for Qt codec formats. Other formats get decoded in full before the budget can reject them. I'm moving decoding into a separate helper process through DecodePictureFile. That helper can say why it refused a file or that it failed, can report the size once the header is read, and can enforce a byte limit itself. This beats extending PeekPictureSize per format, because each reader already parses its own header.

In this header, TOpenResult gains a Reason that RunOpen fills when a picture isn't decoded. RunOpen also takes an optional onSize callback, defaulted empty so existing callers still compile. I'm rewording the RunDecodeAhead comment to say the budget is applied from the header, before any pixels are decoded. The callers then need to pass the reason to CantOpenText.

Tests should pin down three things. A refused file yields a null Picture with a non-empty Reason. A decode ahead over budget returns null. onSize fires before RunOpen returns.